The settings dialog's watch frame lets users set the background refresh, the signing notice and the archive, but not the time flags. These are 揽收超时, 超时未更新, 超时未签收 and 待取超时, which mark waybills that stall. How long a waybill may sit before each flag comes on should be set by the user, because a fixed threshold suits one shop and not another. Users want four number fields in that frame. The first should be in hours and the other three in days. Each should load from config.ini, be saved back there, and fall back to its default.

Right now WatchSettingsBox builds a form with the auto-refresh checkbox, the refresh-hours spin box, the signing notice and the archive-days box. load reads each value through WatchSettings, and addTo writes each key into AppSettings::Changes. The four threshold keys now exist in AppSettings: kCollectHours, kSilentDays, kTransitDays and kPickupDays. WatchSettings also gains limit and limitMaximum. Nothing in the dialog shows or edits these keys yet, so the thresholds can only be changed by editing config.ini by hand.

There are four near-identical spin boxes, so I build them from a small table rather than writing four blocks. Each entry holds a pointer to the member, an object name, a caption, a suffix (" 小时" or " 天") and a tooltip. The loop creates the box, makes the label its buddy, and takes the accessible name from the caption with the trailing colon chopped off. Then it adds the row and stores the box in its member. A private limits() pairs each key with its box, so the constructor, load and addTo all walk the same list and cannot drift apart. The pointer members stay public like the existing ones, which lets a test reach them directly or find them by object name.

Each box's range is 1 to WatchSettings::limitMaximum(key): 24 × 30 hours for 揽收超时 and 365 days for the others. These are the same bounds that WatchSettings::limit applies when reading, so the box can never hold a value the reader would clamp. A threshold of zero would flag everything, which is why the minimum is 1. Before load runs, each box starts at AppSettings::defaultFor(key). The key names are Chinese, but the object names are Latin for lookup.

The header comments change as well: the box now covers the time flags, and AppSettings now has sixteen keys. A test should check that each box loads the stored value and that an out-of-range stored value is clamped by limit. It should also check that addTo writes all four keys as plain numbers, and that the ranges, suffixes and buddies are set as described.